The helper that names an untitled song after its file name (minus the ".mp3" extension) is private to one source file. Other parts of the program need the same fallback title. It should be usable from outside that file, so the rule is not copied elsewhere.

TitleFromFileName sits inside an anonymous namespace next to IsCdQuality. That gives it internal linkage, so only FillRecordFromSong and the rest of this file can reach it. It takes the file name from record.path through ExtractFileName and falls back to the whole path if that returns 0. If the name is longer than four characters it drops the last four, then copies the result into record.title with CopyTextCut, bounded by sizeof record.title. Callers elsewhere need that same title. Duplicating the logic would let the two copies drift apart, so I'm closing the anonymous namespace just before the function and leaving it at namespace scope with external linkage. IsCdQuality stays private. I'm also dropping the comment above it, because the rule it describes will probably move to a declaration in a header. I still need to check which header that is.

Making the function visible adds a few chores. It needs a declaration that callers can include. I also have to check that no other translation unit already defines a function with the same name and signature, or the link will fail. The behaviour does not change. A test should pin down that "song.mp3" becomes "song", that a name of four characters or fewer is kept whole, and that a too-long name is cut to fit the title buffer.